The window and the headless recorder each assemble the sensor's link engine, scope data, operator commands and supervision on their own. Each also wires the journal in its own way: what gets tracked during a tick, when it is written, and how link notices and a port closing under the program are reported. The two copies can drift apart, so the journal may record different events depending on which front end ran. I want one shared assembly of a sensor's session that both use, so behaviour and journalling are identical, and the window keeps only showing things and forwarding clicks.

Today the TFmain constructor builds ScopeModel, LinkEngine, SensorCommands and Supervision itself. OpenJournal then hooks the journal into the sink and makes it the scope's save listener. TimerRvTimer does several things: it notes whether the port was held, runs the engine's tick, resyncs the timer and flushes the grid, then calls JournalAfterTick. That function hands the engine and SaveLevel to the journal and posts kPortClosedEvent when a held port has been let go. Notices are journalled in event() before Supervision reacts, and EndRun passes samples, counters and save level to the journal. The recorder's HeadlessSink repeats much of this with its own EventTracker calls and its own list of notices. That duplication is the real problem.

I'll move the composition into one session object that owns the engine, scope, commands and supervisor. It takes the port, the sink that shows things, and an optional event tracker. It wraps the sink with a reporting layer that passes everything but notices through to the display. Along the way it feeds the tracker: direct component, buffer length, network address and samples go straight in. Firmware, balance changes and auto-save reports are held and written after the tick. Notices are collected rather than posted mid-tick. I could instead have kept the window's assembly and shared only a journal helper with the recorder. That would still leave two places deciding what a tick raises and when the port counts as closed, so it doesn't fix the drift.

The window then becomes thin. A tick sets in_tick_, calls Tick, and flushes the grid. It then takes what was raised and posts each notice through the sink, followed by the port-closed event, so that closing is handled last. After that it calls AfterOperator. I still need to check that AfterOperator covers what the tick used to do by hand: syncing TimerRv, refreshing diagnostics, and replotting the chart if dirty. If it doesn't, those calls must stay in the tick. Timer1 and Timer2 map to Poll and CountDown. BitBtn12 becomes ResetDiagnostics, and Label35 reads SlowestTick. PortOpened, PortClosed, HandleNotice and EndRun all go through the session, which journals the notice before the reaction that may keep a box open.

Construction order matters. The session keeps a pointer to the journal's Events. So journal_ must be declared before session_ in the header, which guarantees the session is destroyed first. OpenJournal must also run before the session is built. Start must move until after Wire, because by then the session and its tracker exist. OpenJournal stops touching the sink and scope, and JournalAfterTick disappears. Engine() and Scope() stay as accessors that forward to the session, so tests and the chart export keep working. The recorder drops its own tracker plumbing, and HeadlessSink shrinks to collecting boxes and forwarding samples.

There are several edge cases. Without a journal the tracker is null, so every tracking path must skip cleanly, and PortOpened/PortClosed must do nothing harmful. Every status reply repeats the balance, so only a changed value should be held. A tick that both loses the link and closes the port must yield the notices before the close. Held writes during a tick must not interleave with mid-tick output, and writes outside a tick should go out at once. The window's exit paths still call EndRun before ExitConfirmed.

Tests should cover the following. A tick that loses the link delivers LinkLost only after the tick, and the journal records it before supervision's box. A port dropped during a tick produces exactly one port-closed journal entry, ordered after any notices. A window without a journal runs, opens ports and exits normally. Repeated identical balances produce one journal entry. Finally, the window and the recorder driven through the same replies write the same events.